When the interpreter runs out of its memory budget, it prints only "p.algo: erreur : Mémoire insuffisante", with no position and no explanation. It does not say which expression asked for the memory, how much is in use, how much was requested, or what the limit is. The compiled program can also read TRAMELO_MEMOIRE to change its memory limit, but the interpreter ignores that variable, so the two can behave differently on the same case. The interpreter should report the error at the allocating expression, with notes giving these figures. It should also honour TRAMELO_MEMOIRE the way the compiled program does, and refuse invalid values before running.

Today the memory check in the execution state is `Prevoir`. It compares the requested bytes with the space left under `Options.Limites.Memoire` and, when they do not fit, calls `C::MemoireInsuffisante ()` with no arguments. The result is an unpositioned error, which the existing test pins with `Positionnee` false and the bare "p.algo: erreur : Mémoire insuffisante". To say more, the check has to know where the allocation comes from and what is being asked. So I keep the position of the last allocating computation in the state (`Ici`). I pass the requested bytes, the element count and size, the bytes already in use and the limit in Mio to the error routine. The error routine then builds the message and the notes. Only part of this can go into the flat string; for example, a large array request becomes "1000000 éléments de 8 octets demandent 8 Mio", and the occupancy and help go into `Notes`.

The byte count should follow what the compiled program actually allocates, so that the two engines fail at the same point. That means strings cost nothing below 16 characters and growth at least doubles the capacity. Strings count 32 bytes per element in an array, and bit vectors are packed. I would rather mirror those rules than keep counting `sizeof (CChaine)`, which has nothing to do with the compiled side. Rounding the limit up to whole Mio keeps the note readable.

TRAMELO_MEMOIRE needs its own handling. The interpreter itself does not read the environment. Its callers pass `VariableMemoireDonnee` and `VariableMemoire`: the exec tool reads them from its own environment, and the differential tester reads them from CAS.env. A positive number of Mio replaces the limit. Anything else stops the run before the first instruction, with "TRAMELO_MEMOIRE invalide : « … »" and no position. The edge cases to reject are the empty string, "0", a unit suffix like "2Go", and an overly large value such as 1073741825. Callers that print errors must now add `Notes` after `Texte`.

The test keeps the doubling-string case. It checks that the error lands at 6:16, that the notes start with "note : le programme occupe " and that they mention the 4 Mio limit. It then sets the variable to "7" on a program that prints "debut" before declaring a 1000000-integer array. It checks the exact message and that the notes start with "note : la mémoire permise est de 7 Mio". Finally it loops over the invalid values and checks that nothing is printed, the status is 1, and the exact text is given.